In the final (result) form, pressing a zoom shortcut before any result is shown still acts: the zoom level changes and the view is laid out with no picture. The zoom keys should do nothing until a result is displayed, leaving the zoom at 100%.

Today KViewZoomClick sets zoom_ and calls LayOutView and CheckZoom regardless of state. KViewZoomStep goes further: it computes the client grid from picture_'s width and height and derives a fitted percentage from shown_ before picking the next zoom. When picture_ is null, none of that has meaning. The menu items are probably disabled at that point, but the keyboard shortcuts can evidently still reach these handlers. So the form's zoom drifts, and a later display would start at an odd level. The fix is an early return at the top of both handlers when picture_.isNull(). Putting the guard in the handlers covers every path that reaches them, which is sturdier than relying on menu enablement.

A test should open a bitmap and create the form without showing the result. It should then trigger KView25 and KViewZoomIn and check that Zoom() is still 100, which covers both the click and the step path.